The PLC simulator's test suites have generic names such as SimOptions, Scenario, OrderExecutor and LinkSession. These are easy to confuse with other suites in the project and hard to pick out in a gtest filter. Rename them under a shared Plc prefix so the simulator's tests can be selected and read as one group.

In this file, the options tests sit under the suite name SimOptions. One test covers every option and fault. The other, RefusesWhatItDoesNotKnow, checks that bad input such as a non-numeric baud, a marker of FF, or an unknown flag is refused. The sibling simulator test files use equally bare names: Scenario, OrderExecutor and LinkSession. Those read like they belong to the library proper. They probably collide, or look like they collide, with suites elsewhere, and no single filter such as Plc* selects all simulator tests.

I rename the suites only, to PlcSimOptions here and to PlcScenario, PlcOrders and PlcLinkSession in the other files. Test bodies and names stay exactly as they are. I keep the rename to suite names rather than moving the tests into a nested namespace, because gtest filters match on suite names, not C++ namespaces. Any CI script or documentation that filters on the old suite names still needs a look. No new test is needed, since the behaviour is unchanged. The check is simply that the same tests still run and pass under the new names.